When the map picks its layout automatically and tries the force layout, the progress reporter still receives the force layout's progress, even though the user never asked for that layout. Progress from the force layout should be reported only when the user chose it explicitly.

In SchemaMap::lay_out, the force branch sizes the canvas with force_canvas_side and then always passes the caller's progress to run_force_layout. That branch probably runs in two cases: when settings_.layout is Layout::force, and when the automatic choice tries force on a small map. In the second case the user did not ask for force, so its progress reports are noise, or they look like a long step that is not really happening. My fix is to pass progress only when settings_.layout == Layout::force and nullptr otherwise. I am assuming run_force_layout accepts a null progress, and that still needs checking.

I could instead gate progress on map size, but the reason for hiding it is what the user asked for, not how big the map is. Nothing else in this branch changes: the canvas sizing, check and tidy_force_layout stay as they are. A test should confirm that an explicit force layout still reports progress and that an automatic layout that falls to force reports none.